When a library is loaded from a data file, every record gets its own copy of its keyword list and its comment text, even when many records carry exactly the same keywords or the same comment. Large libraries therefore use far more memory than they should. Records with identical keyword lists, and comment-only records with the same comment and no bank id, should share one value in memory, with nothing else about loading changing.

Right now the decoder's readRecord calls readKeywordList, which builds a fresh KeywordList per record from the shared m_keywords, and then sets the comment and bank id separately. Nothing is reused across records, so thousands of records tagged the same way each hold a private list. I'll give each record a KeywordSet through readRecordKeywords. That function records the raw bytes of the list in the file and caches the set in an unordered_map keyed by string_view over those bytes. I only cache when every element is an ObjectRef, because then equal bytes really do name the same keywords. A keyword defined inline has bytes that don't map to a single keyword in the same way, so such lists are built fresh and not cached. Keying on bytes avoids hashing keyword pointers. The views point into the input buffer, so the cache has to be cleared when decode fails, together with the other tables, and it probably should not outlive the input either.

For comments I switch to reading a string number and set RecordTexts through commentTexts, which keeps one entry per text number when there is no bank id. Records with a bank id still get their own texts. readKeyword becomes a thin wrapper around readKeywordNumber. Tests should check that two records with the same referenced keyword list share one set, that a list with an inline keyword still decodes correctly, that an empty list sets no keywords, and that a record with a bank id keeps its comment.